In CString::FormatV, the local string that collects the narrow printf-style directive is named `spec`. That name is vague. It could mean the whole format, the width, or the type letter. In fact it holds the exact "%…" text that is rebuilt piece by piece and then handed to snprintf. Readers of this already dense parsing loop have to trace every use to see what it holds. Please give it a name that says what it is, so the loop reads clearly. Formatting output must not change in any way.

FormatV walks the UTF-16 format string by hand. For each directive it starts a std::string with "%". It copies any of the flag characters from "-+ #0" into that string and tracks leftAlign along the way. Next it handles the width. A '*' width is read with va_arg, and a negative value flips it to left alignment and appends '-'. A literal width is copied digit by digit. The precision works the same way after a '.'. For the integer cases, including 'o', it appends "ll", "l" or nothing, then the conversion letter, and calls snprintf with the right va_arg type. The floating cases 'e', 'E', 'g', 'G' append the letter and read a double. The result goes through Utf8ToUtf16 into out.

The trouble is only the name. `spec` sits next to width, precision, size and conv, which are also parts of the format specification. So the name doesn't tell a reader that this string is the one complete directive passed to the C formatter. Calling it `conversion` makes clear that it is the rebuilt conversion directive. That matches how each branch finishes it by appending the type letter before use.

I'm keeping this a pure rename and not restructuring the function. One option is to pull the directive-building into a helper. Another is to store flags, width and precision as parsed values and build the string only at the call site. Either one would touch the va_arg ordering for the '*' cases, and that ordering is easy to break. A rename carries no such risk and fixes the readability problem that was raised.

Every use has to be renamed in the same pass. That covers the initial "%", the flag copy loop, the negative-star-width branch that appends '-', the star and literal width paths, the '.' and precision paths, the three size branches for the integer conversions, and the floating-point branch. The other conversions handled in this switch, such as strings or characters, need a look too. If any of them read the variable, they must use the new name, or the build will fail. This is a local variable, so nothing outside FormatV should be affected. Still, a quick search of the file for any leftover `spec` reference in this function is worthwhile.

Behavior should be byte-for-byte the same. The existing formatting tests should pass unchanged, and any missing cases are worth adding. Those cases are flags combined with width, a negative '*' width producing left alignment, a '*' precision, the long and long long integer paths, octal, and 'g' or 'e' with precision. The tests should assert the exact output strings, so any slip in the rename would show up.